When a copy overwrites records in DEST, the planner decides whether a displaced sound is now held nowhere, and so refuses it as a last copy. Today it builds a second whole-file index for this check. Wanted: the same refusals, decided from the holdings tally the plan already keeps.

For each record write, PlanCopy looks up the sound that the target record held before the copy. If that record was not zeroed, it asks a freshly built SoundIndex over `after` whether any place still holds that bank-id and sound pair. It refuses with LastCopy only when none does, and once per key through the `gone` set. The `holdings` object already counts places per SoundKey, and Written probably keeps that count current as the plan writes records. So rebuilding an index means extra work over the whole file and a second source of truth that could drift from the counts.

I am adding a `Held` query to that class and using it instead. The subtle case is that a count can fall to zero and stay in the map, so Held must check that the value is nonzero, not only that the key is present. I still need to check whether `after` is used anywhere else in the function. Tests should pin down three cases: overwriting the only record of a sound gives one LastCopy refusal, overwriting one of two copies gives none, and overwriting both copies in the same copy gives exactly one.